"Tabelle drucken" in the calculation-formulas window prints the table directly, with no preview. When the printer's queue refuses jobs, when the printer is paused, or when no printer is set up at all, the user should be told what happened, just as the report preview and the settings print now tell them. If no printer is set up, the window should say so and offer a PDF instead of opening a print dialog that cannot lead anywhere. Without this, someone who clicks print can walk to the printer and find nothing there, with no idea why.

TfrmBerechnungsformeln::PrintTable is the only print path here, and it skips the preview. The preview's printer handling is being taught to read the queue state after the job is handed over. It says "Der Drucker nimmt keine Druckaufträge an" when the queue refuses and "Der Drucker ist angehalten" when the printer is stopped. Because PrintTable never goes through that preview, it probably does none of this today. The user is left with silence whatever the queue did. I want this window to use the same reporting as the preview, not a wording of its own, so the three print places say the same thing in the same words.

The case with no printer is different. There is nothing to pick in a print dialog, so the dialog should not open at all. The user should instead get a yes/no question that begins "Es ist kein Drucker eingerichtet. " and offers a PDF. If they decline, nothing is printed, and that refusal must not be followed by a second, misleading message. A stopped printer still takes the job, so that message is a warning rather than a failure. A refusing queue means nothing was sent. With no preview in this window, there is no "stays open for another try" question to answer here, unlike in the preview and the settings print. I leave the accepting and lost-job cases to the preview tests, which check them there.

The test is data-driven over the PrintQueues fixture states Refusing, Stopped and None, with ScriptedUi capturing what is shown. A zero-delay QTimer catches the QPrintDialog if it becomes the active modal widget. It points the printer at a PDF in a QTemporaryDir so nothing real is printed, accepts the dialog, and records that it saw one. ScriptedUi is told to answer "no" to the PDF offer.

The test then pins three things. The dialog appears for Refusing and Stopped but not for None. The last shown item is a "task" message in the first two cases and a "yesno" in the last. Its instruction starts with the expected sentence. I compare with startsWith rather than equality because the instruction probably goes on with details such as the printer's name, or in the no-printer case the PDF offer. The test also needs includes for QPrintDialog, QPrinter, QTimer and the two support headers.